When the folder lock cannot be taken, the reason it gives comes from the C library, usually in English. The rest of the program speaks German to the user. The lock's messages should read in German too, like the other file and system errors, so one message does not mix languages.

FolderLock opens the lock file with O_NONBLOCK, O_NOFOLLOW and O_CREAT, then tries flock with LOCK_EX | LOCK_NB. In both failure paths it stores std::strerror of errno in reason_. The second path also sets state_ to InUse when the error is EWOULDBLOCK and to Unavailable otherwise, then closes the descriptor. strerror returns whatever the C library's locale gives, which is usually English. Other places, such as FileStatus::failure and the alert command launcher, make the same call. So I am bringing in one shared German translation, systemErrorText in common/error_text.h, and calling it from every one of those places instead of keeping a separate table in each.

Here the only change is which text goes into reason_. The state logic keeps using the saved error value, not errno read again. Close cannot change it here, because close runs only after state_ and reason_ are set. The shared function falls back to strerror for any errno it does not cover, so no failure is left with an empty text. EWOULDBLOCK maps to "Gerade belegt", which is the common case of another instance holding the lock. A test should check that, when a second FolderLock is made on the same folder, its state is InUse and its reason is that German text.